The test suite's suite names are inconsistent. Some carry a "Test" suffix (GameTest, SetupTest, SettingsTest, PlayabilityTest, RecordsTest, AttackTest, MapLoaderTest and others). Others are plain or vague (Smoke, FileWrite). Several do not describe what they cover: "GameTest" holds whole-game runs, "SettingsTest" is about reading game.dat, and "FileWrite" is about atomic writes.

The suites should be named plainly and consistently after the subject they test, with no suffix. Test output and filters then read naturally, and a reader can tell what each group covers. Test bodies and behaviour must stay exactly as they are.

In this file the tests sit under two suites. GameTest holds the seeded whole-game runs: the invariant check on the small and shipped maps, the Zuegig century and battle-limit check, and the fixed-figures regression. SetupTest holds the fresh-game and starting-strength tests. "GameTest" is too broad for what it covers, since each of those tests plays entire games end to end. The "Test" suffix repeats what TEST already says.

I am renaming GameTest to WholeGame and SetupTest to Setup. The test names stay the same, and so do the bodies, the helpers in the anonymous namespace (expectStoryAddsUp) and the assertions. Only the first argument of each TEST changes. I considered using TEST_F or a fixture to group these tests, but there is no shared state to put in one, so plain suite renames are enough. The other test files get the same treatment, each named for its subject: Smoke becomes WindowFrame, SettingsTest becomes GameDat, FileWrite becomes AtomicWrite, and the Playability, Records, Events, Attack, Roster and MapLoader suites lose their suffix. I should make sure that no two files end up with the same suite name for unrelated tests. Gtest tolerates that for plain TEST, but the output would group them confusingly.

Anything that filters tests by suite name needs a check, because --gtest_filter patterns such as GameTest.* or SetupTest.* would silently match nothing after the rename. That includes CI scripts, CMake test registration through gtest_discover_tests with labels or properties, and any documentation. No new test is needed. The check is that the full suite still runs with the same count of tests, and that the seeded-game figures in SeededGamesPlayAsTheyAlwaysHave still pass unchanged. Those figures are the evidence that nothing beyond the names moved.